The stage-play wait loops need to poll input from a device list they hold (a copy), but the game main can only poll the global input list. Scenes also cannot commit a pending scene switch when their fade-out ends. Both are needed so those scenes can drive input and transitions through the game main.

Today cGameMain::UpdateInput takes no arguments and always reads device 0 of the global Input_List. It calls PollConfig(1, 60) when Key_Config.bUse is set and PollDefault(0, 3, 60) otherwise. The stage-play wait loops pass their own copy of the device list, so they cannot reuse this logic without duplicating the config/default branch. I'll add an overload that takes a cChkVector<cInputDevice>& and polls its device 0. The parameterless version just forwards Input_List, so existing callers behave exactly as before. Duplicating the branch in the wait loops instead would let the two copies drift apart. The header needs the container and input-device includes.

For scene switching, the leaving scene's fade-out has to set m_nBeforeScene to its own type and move m_nNextScene into m_nScene. A small inline member keeps those two fields updated together and in that order. Tests should check that both overloads poll device 0 the same way for each Key_Config.bUse setting, and that after a commit the before scene equals the caller's type and the current scene equals the next scene.